Saving a whole file "atomically" is not reliable today. Every writer uses the same temporary name beside the target, so two writers at once can clobber each other's half-written data. Nothing is flushed to disk, so a crash can leave an empty or cut-short file. Failures come back as a bare false with no reason, and every file gets the same permissions. Writes should hold up under concurrent writers and crashes, report why they failed, and allow owner-only files. Temporaries left by killed writers should be cleanable, and moving a file to a name only if that name is free should be possible.

Today `WriteFileAtomically` builds one temporary name, the path plus ".tmp". It creates that file through `OutputFile`, makes a single `Write` call and checks that the count equals the size, then closes and renames over the target. On a short write or a failed rename it unlinks the temporary and returns false. There is no fsync of the data and none of the folder after the rename. The close result is ignored. The mode is whatever `OutputFile::Create` uses, probably `kFileMode`.

That gives three real faults. Two concurrent writers to the same path share the ".tmp" file, so one can rename the other's partial bytes into place. The rename can reach the disk before the data does, which after a crash leaves a zero-length or truncated file. Callers also cannot tell a missing folder from a full disk.

I will write the temporary myself with raw descriptors instead of stretching `OutputFile`, because I need fsync, a checked close and fchmod on the same descriptor. `mkostemp` with a six-character suffix after ".tmp-" gives each writer its own name and opens it with O_CLOEXEC. It creates the file as 0600, so I fchmod to 0600 for private files or `kFileMode` otherwise. fchmod also means the umask does not change the result. The write loop retries on EINTR, advances past short writes, and treats a zero return as EIO so it cannot spin. After the rename I open the containing folder with O_DIRECTORY and fsync it, because the new name only survives a crash once the folder entry is on disk. Some file systems reject fsync on a folder with EINVAL, which I treat as success. Folder derivation has to handle a bare name (".") and a file at the root ("/").

The return type becomes `FileError` so callers get a reason. `ErrorOf` is currently defined further down, after `FillStatus`, so it has to move above the first use. The header needs a forward declaration of the enum, and `privateToUser` defaults to false so existing calls keep compiling. `ConvertBufferToCSourceCode` still wants a bool, so it compares against `FileError::None`. Any other caller that used the bool result still needs a look.

Unique temporary names mean a killed writer's leftover is never overwritten by the next write, so the leftovers need a cleanup routine. It lists the folder and matches names that are exactly the base name, then ".tmp-", then six characters. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or folder that happens to match is left alone, and it returns how many it removed. Separately, some callers need a move that never overwrites an existing file. renameat2 with RENAME_NOREPLACE does exactly that. Where the file system returns EINVAL or ENOSYS for the flag, I fall back to link followed by unlink: link fails with EEXIST when the name is taken, and that maps to `Exists`.

Tests should cover several cases. Many threads writing different contents to one path must always leave exactly one complete version. Modes must come out as 0600 and 0644. A missing folder must return `NotFound` and leave no temporary behind. Leftover cleanup must count correctly and ignore near-miss names, symlinks and folders. Renaming without replacing must return `Exists` and leave the existing target untouched.